Copying selected camera rows to the clipboard escapes cell text twice. A name with a backslash or an unusual character pastes with doubled escapes that match neither the table nor the TSV export. Each cell should be escaped exactly once, as the list output writes it.

Today `CopySelectedRows` fills each record from `m_table->DisplayText(row, c)`. That is probably already the printable, escaped form the table shows. `ClipboardRows` then escapes every cell again. The cell-text escape now writes a backslash as `\\` in Hex style and bidi marks as `\uNNNN`, so a cell arriving already escaped has its escapes escaped a second time. The pasted text no longer unescapes to the cell.

I will take the raw `CellBytes(row, c)` through `DecodeCellText` and let `ClipboardRows` be the only place that escapes. That needs the `discovery/CellText.h` include. I could drop escaping from `ClipboardRows`, but it must still guard against controls, bidi marks and formula-like cells, and the CLI writers share that path. I could also trust `DisplayText` and skip escaping, but then the clipboard and TSV would drift apart.

I still need to check what `DecodeCellText` returns for bytes that are not UTF-8 and have no legacy decoding. It may pass them through, leaving the `\xNN` form to the escape.

A test should copy rows holding a backslash, a control byte and an RLO mark, then check each escape appears once and parses back to the cell. The fuzzer's clipboard round-trip covers the writer side.